Encrypted PDFs are read as if they were unencrypted: the encryption step does nothing, streams are never decrypted, and a trailer whose /Encrypt is a direct dictionary instead of a reference is ignored. Page detection also fails on files where a nested dictionary, such as a transparency /Group or a font, carries its own /Type before the page's /Type, which qpdf output always does. Separately, object streams whose headers name huge numbers of empty members make the reader build up unbounded bookkeeping. Encrypted files should open and decode properly, pages should be found reliably, and member counts should be bounded.

Right now `encryption_stage` and `decrypt_stream_data` are placeholders. The first discards all its arguments, and the second returns true without touching `data`. So every document counts as unencrypted and stream bytes pass through as ciphertext. The trailer reader only keeps `/Encrypt` when `reference_of` finds an indirect reference. A direct security dictionary in the trailer is legal, and it is silently dropped. The security handler is meant to live behind "security.h". I want these stages to hand off to it: `open_encryption` gets the value, the ID and the password as bytes, and `decrypt_stream` handles stream data. That keeps this file to wiring and leaves the crypto to the handler.

To support both trailer forms, `TrailerKeys::encrypt` becomes a `RawValue` instead of an object number. I read it with `dict_value` and accept it only when `is_encrypt_value` says it is a reference or a dictionary. The handler then resolves whichever it gets. I still need to check that `is_encrypt_value` is declared where this file can see it, probably in the security header, and that the handler treats a direct dictionary the same way as a referenced one. The password reaches the handler as a span over its bytes. I do not re-encode it here, so anything about password encoding has to be decided inside the handler.

The page problem comes from `type_is`, which takes the first `/Type` anywhere in the text. A page such as `<< /Group << /Type /Group ... >> /Type /Page >>` reads as a Group, and qpdf's key sorting makes that the normal case for its output, not a corner case. I want to read only the object's own top-level entries. I considered matching `/Type /Page` anywhere in the text, but a nested dictionary could then spoof it, and it would also make `/Pages` checks fragile. So I will write a small walker, `own_entry`. It skips whitespace and comments, requires a leading `<<`, then goes entry by entry. It uses `value_end` to step over each value so that nested dictionaries are never entered. A stray non-name token gets skipped with at least one byte of progress, so the loop cannot stall. A key left without a value ends the walk at the following `>>`. If the text does not start with a dictionary, `is_page` falls back to `type_is` so that older behaviour on odd objects is kept. Both the page-tree walk and `page_object_numbers` should use it.

For object streams, the existing total-bytes bound does not stop a header from listing millions of zero-length members, and each member costs map entries. I will cap the count of `doc.objstm_members` at 2^20. When the cap is reached, expansion stops for new numbers but still lets through numbers already recorded. Breaking out of the stream's loop is enough, because later members of that stream would also be over the cap. I need to confirm that `objstm_members` is filled per member inside this loop. Otherwise the check never trips until the next stream.

There are edge cases in `own_entry`. Comments between keys and values must be skipped. `next_delimiter` determines where a name ends, so `/Type/Page` without a space should still split correctly. I should also check what `value_end` returns at end of text, since an unterminated value must not lead to reading past the buffer.

Tests should cover several things. A qpdf-style page with `/Group` before `/Type /Page` should be counted as a page, and an object whose only `/Page` type is nested should not. Pages written with comments and no spaces should work. A trailer carrying a direct `/Encrypt` dictionary should reach the handler. Streams of an encrypted sample should come out decrypted. A crafted object stream declaring more members than the cap should load only up to the limit without failing the whole document.